Rendering a large picture draws all of its mesh bands one after another on a single thread, so big outputs such as 1920x1080 and beyond take much longer than they need to on multicore machines. Encoding already spreads its work across cores and honours the FACETTA_THREADS setting. Rendering should do the same for large pictures and honour the same setting. Small pictures should not pay any threading overhead. The rendered bytes must be identical whatever thread count is used.

Render builds a MeshBuckets once, then walks the picture in bands of 4 * MeshBuckets::kRows rows. For each band it draws the background just ahead (unless there is a back picture or a row pattern to blend from) and then calls DrawMesh. The scratch vectors ids and fills are shared across iterations. Each band writes only its own rows and reads shared data that does not change, so the bands are independent. That makes this loop the natural place to spread work across threads, rather than splitting inside DrawMesh or by triangle.

My plan is to turn the loop into a ParallelFor over the band count. The thread count comes from a WorkerThreadCount helper that both the encoder and the renderer use. EncoderThreadCount currently parses FACETTA_THREADS and clamps it to 256 itself. That logic moves into the helper in parallel.h, so the two paths cannot disagree. The scratch vectors can no longer be shared, so they become thread_local. That keeps their capacity across bands and across calls without reallocating for every band. The background draw stays inside each band, which keeps its rows in cache just before blending.

For small pictures, waking workers costs more than it saves. I'll only go parallel from 1<<19 pixels, about a quarter of 1080p. The pixel count is computed as int64_t so wide pictures cannot overflow. The last band can be short, so rows is still the smaller of band and the remaining height. A test should render with FACETTA_THREADS set to 1, then 2, 3 and 8, and compare the bytes exactly. It should cover a picture above the threshold, a very wide short one, and one with a back picture. It should restore the environment variable afterwards.